When the program is launched from a terminal that still carries an old WAYLAND_DISPLAY, for example after reattaching a tmux or screen session whose compositor has since gone, but where DISPLAY points at a working X server, it either prints Qt's complaints about Wayland before falling back or ends up in Qt's abort. It should go straight to X11 in that case, quietly, and show the plain "no display found" message only when neither a Wayland compositor nor DISPLAY is available. Child programs it starts, such as the help page opener, must keep choosing their own platform.

Right now DisplayAvailable returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_SOCKET is set. Only when none of those is set does it check the Wayland side: WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland", and then WaylandAnswers, which connects to the socket and drops the connection. So a set DISPLAY skips the Wayland check completely. Qt, though, tries Wayland first whenever WAYLAND_DISPLAY is set or the session says Wayland. With a stale WAYLAND_DISPLAY and a live DISPLAY, Qt goes for a compositor that no longer exists, complains, and only then falls back to X11. The probe never runs in exactly the case where it would help.

I'll turn the yes/no check into a three-way result: no display at all, let Qt choose, or X11 only. QT_QPA_PLATFORM and WAYLAND_SOCKET still mean Qt chooses, because the user or the environment has already decided. Otherwise I work out whether Wayland is named. If it is named and the compositor answers, Qt chooses. If not, and DISPLAY is set, the result is X11 only when Wayland was named and failed. When Wayland was never named, Qt will go to X11 by itself, so that case stays with Qt. With no DISPLAY the result is none, and the existing message and exit code 2 stay. On non-Unix and on macOS the result is always Qt chooses, same as before.

To force X11 I set QT_QPA_PLATFORM to "xcb" just before constructing QApplication and clear it right after. I could leave it set, but the environment passes to child processes. The help page's opener, and whatever browser it starts, would then be stuck on X11 even when the user's real session is Wayland. Clearing it straight after construction limits the override to Qt's platform choice. Qt reads the variable while the QApplication is being built, so clearing it afterwards is fine. I only clear it in the X11-only branch, so a value the user set is never touched. The long comment above WaylandAnswers moves to the new function, where the decision is now made.

Tests should run the detection under controlled environments. A stale WAYLAND_DISPLAY plus DISPLAY should give X11 only. A stale one without DISPLAY should give none. A live compositor should give Qt's choice whether DISPLAY is set or not. DISPLAY alone should give Qt's choice. Any non-empty QT_QPA_PLATFORM should give Qt's choice without probing. Also check that QT_QPA_PLATFORM is unset after startup in the forced case. XDG_SESSION_TYPE=wayland without WAYLAND_DISPLAY probes "wayland-0", so that path needs a case too.